NF-e notes can only be produced as XML today. Asking the writer for the TXT form returns just an alert saying it is unavailable. Users who exchange notes with the free issuing program need the pipe-separated TXT form. They need it for one note, written next to that note's XML, and for a whole batch in one file. The TXT must match the XML the note actually produces.

Right now Gerar always sets GerarTXTSimultaneamente to false. The writer clears the TXT layout, and if TXT was requested it only raises the "Formato TXT" alert. So nothing can give back TXT text. The writer already has a TXT layout mechanism in its generator. Once a per-version layout exists, I can let Gerar take a comTxt flag and route it through a private GerarXML(bool). The TXT then comes out of the same writing pass as the XML and cannot drift from it. A separate TXT serializer is the alternative, and it would duplicate every field. Reusing GerarXML also keeps its signed-note handling: it re-signs when the signed group changes, and leaves the texts as they were when it cannot sign.

For a single note, GravarTXT computes NomeArq the usual way and writes a ".txt" file with the same base name. It writes Latin-1 for the issuing program. NomeArq still holds the XML name. The container writes the line "NOTA FISCAL|" plus the count, then each non-empty note text, joined with CRLF. It defaults to PathSalvar + "NFe.TXT" and returns false when empty. Tests should pin down the layouts per version, the A and I records, that no ¨ placeholders remain, the batch header, and the .txt name beside the XML.